Several sources, including the overlay command code, the platform file helpers and the overlay image store, are laid out inconsistently. Many statements run well past the width the rest of the code keeps to, and one helper body is indented a level deeper than its function. This makes side-by-side diffs and reviews harder to read and keeps a formatting check from passing cleanly. I want these files brought to one consistent layout at a narrower line width. Nothing the tool does or prints should change: every message, argument and code path stays exactly as it is.

Right now the overlay command code mixes short lines with very long ones. The `plat::cmdchannel_send` call in `address_connected` sits on one long line. The `fprintf` calls in `hold_overlay`, `refuse_if_connected` and `cmd_commit` carry their format strings and arguments far out to the right. In some of them the continuation string literal is aligned under the opening quote, not under the argument list. The single-statement `if` in `cmd_commit` that returns `fail(...)` after a failed `g_commit_io.sync` is also too long. None of this is wrong in behaviour. It just does not match the width the rest of the project seems to want.

The same holds in the other files I am touching with this. In the image store, `write_fresh_image` has its whole body indented eight spaces, probably left over from an earlier nesting. `qcow_format` puts `if (rc == 0) ... else ...` on two packed lines, and a `mylog` call runs long. The POSIX and Windows platform files have long `CreateFileW`, `MoveFileExW` and `SetFileInformationByHandle` calls, plus a one-line `file_open_read` body. So the cause is the same everywhere: the code was written or grown without a consistent width, and it should be fixed in one sweep rather than file by file.

I will apply this as a mechanical reformat, the way a formatter would lay it out, rather than hand-tuning each line. That keeps the result reproducible, and later edits can be checked against it. Hand-wrapping only the worst lines would leave the style drifting again. I am not rewording messages or restructuring logic to make lines shorter. The point is zero behavioural change, so the only edits are whitespace, line breaks and, where needed, splitting a braceless `if`/`else` body onto its own line.

The delicate spots are the split string literals. Adjacent literals concatenate, so the text the user sees depends only on where spaces sit inside the quotes, not on the line breaks between them. I must keep the existing split points, for example the trailing space after "(its client is connected);" before "nothing done", and after "nothing done" before "(cut it with". Then the joined message stays byte-for-byte identical. I also have to keep the argument order in each `fprintf`, such as `why` before `address` in the no-answer case, and `tmp` before `image` in the rename failure. In `qcow_format` and `dir_sync`, breaking the conditions across lines must not change which statement the `if` or `else` governs. The `?:` in `file_truncate` must keep `0` on success and `win_last_error()` otherwise.

Nothing else should need to change: no headers, no signatures, no callers. A long `fprintf` near the end of `cmd_commit` and possibly other lines may still sit near the limit. I will leave whatever the formatter settles on instead of fighting it by hand. It is still worth a look that the project's formatter configuration matches the width I am wrapping to, so a re-run does not churn these lines back.

For tests, the existing ones that check command output, such as the in-use, connected, no-answer and rename-failure messages, should pass untouched. They pin that the message text did not shift. A build on both the POSIX and Windows sides confirms nothing broke in the platform code. If the project has a formatting check, running it over these files is the real guard against regressions in layout.